The fake engine used by the dialog tests writes its default state as a bare 0 instead of the engine's named preparing state. It also carries its own UTF-16 to UTF-8 helper that depends on Qt. Tests should use the engine's published constants and one shared text helper, so that they stay in step with the real API.

Right now the fakeengine header declares a Status whose state defaults to the literal 0. It also exports ToUtf8, which the implementation builds on QString::fromUtf16. The dialog JSON tests call fakeengine::ToUtf8 to label failing rows. The header doesn't include quarn/quarn.h, so it can't name QUARN_STATE_PREPARING. I'll include that header and default state to the constant, which presumably equals 0, so behaviour shouldn't move. I'll also reword the Reset comment from "state 0" to "preparing". Carrying both a Qt-based converter in the fake and a shared converter is duplication, and it ties the fake to Qt for no reason.

ToUtf8 goes away. The fake's WideCall and the JSON test both move to quarn::test::utf8 from tests/support/text.h, and fakeengine.cpp drops its QString include. Any other caller of fakeengine::ToUtf8 still needs a look, because it will stop compiling. Tests should keep pinning that Reset leaves the state at preparing and that recorded call texts still come out as the same UTF-8.